The uuencode decoder searches every segment for a "begin " line before taking the data, even when the scanner already read the whole segment and found none. That second scan of the segment is wasted work. The decoder should skip it when the scanner has shown there is no begin line.

Right now `DecodeUU` goes through `UuSegment::search`, which calls `after_begin_line` to seek ahead for the first begin line. Only if that gives no position does it fall back to starting at `from`. The scanner in `examine_line` already sees every line of a segment, and it handles lines starting with "begin " through `examine_begin`, so it knows whether one occurred. I'll keep that knowledge as a flag on `SegmentRecord`, `no_begin_line`. `make_current` sets it to true when a segment opens. It gets cleared only when a "begin " line passes `is_uu_begin_line` while a segment is current. Checking for a null `state.segment` after `examine_begin` matters, because that call may not leave a segment current.

The flag goes from `decode_part` into `DecodeUU` as a new trailing parameter that defaults to false, so other callers keep their current behaviour. From there it flows to `after_begin_line`, which returns nullopt right away when the flag is set. A null result also leaves `encoded_seen_` false, the same as a search that found nothing. Tests should check that a subject segment ending with its begin line read leaves the flag false, and that a one-line file with no begin line sets it true.